ROT47 over UTF-16 text costs eight vector operations per block of sixteen units, and it can be done with fewer. Any rework of that arithmetic must be checked against the plain reference for every possible 16-bit unit, because the current tests would miss errors that occur only at particular values.

Today `Rot47Block` subtracts 33 and uses an unsigned min to find the printable units. It then takes the unsigned min of c + 14 and c − 80 and adds 33 back before blending. That is eight operations. If I add 0x7FDF instead, units 33 to 126 land on the lowest signed values, −32768 to −32675. Then a single `_mm256_cmpgt_epi16` against 0x805D marks every other unit, and the separate min-and-compare for the printable test goes away. The signed min of x + 47 and x − 47 gives the rotation, because x − 47 wraps to a large positive value exactly for units below 80. Adding 0x8021 maps the result back. The constants table and `ConstantIndex` have to be renamed to match, and the blend operands swap because the mask now selects the unchanged units.

This scheme depends on wraparound at the edges of the printable range and at the sign boundary of 16-bit values, so spot checks are not enough. The test should feed every unit from 1 to 0xFFFF through `TextRot47` and through `TextRot47Reference`. It should then compare the two output buffers in full, both pre-filled with '#', so the slot past the length is compared as well.